The File menu only lets the user open an exam by browsing for a file. There is no way to see and choose among the exams already kept in the library. The user wants a File menu command that opens the exam library window. The command should also work during an exam, in which case it only views the library and opens no exam.

Today buildMenus puts Open Exam, Options, Print this item and Exit under File, and connectHandlers wires each of them through guarded lambdas. I want to add an "Exam &Library..." action right after Open Exam. Its handler should only emit a signal, examLibraryRequested, the same way noteRequested and printRequested do. The test form should not build the library dialog itself. ProgramWindows already makes windows on first use and connects TestForm's signals to handlers, so the library window is probably made and shown there from the signal. That keeps this form free of any knowledge of the library's session. The header comment says the command stays available during an exam but opens nothing then, so I don't disable it the way an exam-bound action might be disabled.

For tests, the startup test should trigger examLibraryAction twice. It should show ExamLibraryForm both times, in order with Options, Score History and About, and the window should be made only once. The screenshot run can also trigger the action to capture the library.